Today the presented-colour helper can only bind its framebuffer once, in its constructor. Its scope is that constructor's scope, and it cannot be rebound or let go early. The desktop window is moving to presenters chosen at start, and those need to keep one such source alive across frames. They must point it at the current colour renderbuffer each frame and put the previous framebuffer back between uses. The renderbuffer may be deleted and remade under the same name. The existing tests must keep reading presented frames.

Right now PresentedColour does everything in its constructor. It checks that the renderbuffer name is non-zero and that glIsRenderbuffer accepts it. It then saves GL_FRAMEBUFFER_BINDING, generates a framebuffer, binds it, and attaches the renderbuffer as colour attachment 0. The destructor rebinds the saved framebuffer and deletes its own, but only if one was made. This one-shot design suits the tests' scoped reads. It does not suit an object that GLView probably holds as a member for the whole run, which looks likely from PresentedColour.h now being included by the GLView header.

So I am splitting the work. The constructor does nothing. bind(renderbuffer) returns false for a missing or non-renderbuffer name and leaves the current binding alone. Otherwise it saves the previous binding only when not already bound, so a second bind does not record our own framebuffer as "previous". It creates the framebuffer lazily and attaches on every call. Attaching every time matters because a deleted and recreated renderbuffer can reuse the same name, so caching by name would be wrong. restore() rebinds the previous framebuffer only when bound and clears the flag. The destructor calls restore() and then deletes the framebuffer, so it still needs a current context; GLView resets the source first for that reason. The two test call sites become a default construction plus bind(). Tests should pin down that repeated binds followed by one restore return the original binding, and that a rejected name changes nothing.